Every test that opens a context menu with the Menu key follows the call with the same step: a cast of QApplication::activePopupWidget() to QMenu. This repeats the lookup across several test files. The Menu-key helper should hand back the menu it opened, or null when none opened, so tests get the menu directly.

FocusKeys::menuKey() currently returns void. It presses Qt::Key_Menu, then sends a keyboard QContextMenuEvent to the focused widget at that widget's cursor rectangle centre. Each caller then does its own qobject_cast<QMenu *> on QApplication::activePopupWidget(). That pair of lines recurs in this file and in other test files, and every copy has to be kept right. I'll make menuKey() return that cast itself, include QMenu in the helper header, and note in its comment that it returns null when no menu opened. The other option, a separate helper just for the lookup, would still leave callers making two calls for one action.

Callers keep their QVERIFY(menu) checks. The null case still fails the test cleanly, because qobject_cast returns null when there is no popup or the popup is not a QMenu. The scope guards that close the menu stay as they are. No new test is needed: the existing tests already pin down that the returned menu exists and sits beside the row.